Packed hi/lo word pairs (length words, value shapes, row IDs) are unpacked and built by hand in several places. Some spots divide and take the modulus by kPackedPairRadix inline, while others keep private helpers such as packed_pair, hi_of and lo_of. The row-ID validity check and the layout of values in a row are each duplicated with small differences. I want one shared definition of packing, unpacking, row IDs and row-value layout, used everywhere, so these encodings cannot drift apart between the WHERE compiler, the row matcher and storage.

In this file, the WHERE compiler has a local packed_pair that builds a word through HTOI. compile_text_value uses it to enter the shape for text values. compile_parsed_value splits the attribute's length word with raw `% kPackedPairRadix` and `/ kPackedPairRadix`. It then decides whether the length is fixed by testing the low part against zero, and enters either the length word itself or a freshly packed (hi, words) pair. WHETOL likewise takes each shape's word count with a raw modulus. Every one of these sites but packed_pair, which goes through HTOI, is open-coded arithmetic on the same encoding that the matcher, ITOH/HTOI and row storage also decode in their own ways.

The root problem is duplication rather than a wrong result. I'm moving packing and unpacking into ground/row_id.h and the layout of values in a row into ground/row_value.h, and every user will include them. Here that means replacing packed_pair with make_packed_pair and the raw arithmetic with packed_lo and packed_hi. I could keep the local helper and forward it, or route everything through HTOI/ITOH, which the code already offers. But HTOI takes an out-parameter, which is clumsy in expressions, and it would just become a thin wrapper anyway. Calling the ground functions directly keeps one definition. HTOI and ITOH themselves will delegate to those functions, and they keep their note that an out-of-range pair wraps predictably.

Semantics must not shift. packed_lo has to match C++ `%` (truncation toward zero) and packed_hi has to match `/`, so negative or odd values decode exactly as before. The old ITOH computed lo as packed minus hi times the radix, which agrees with `%` under truncation. make_packed_pair must keep the 64-bit multiply-then-add that HTOI used. Otherwise a large hi could overflow and become undefined behaviour instead of wrapping.

Elsewhere, the matcher drops hi_of, lo_of and locate_row_value in favour of the shared header, and storage builds row IDs with make_row_id, row_word and row_record. The two names_stored_row checks disagree today: the matcher allows a word up to kWordsPerRecord, while storage stops at kLastRowStart. Both will call zel::names_stored_row, so I need to check which bound the shared version uses and whether that changes behaviour for the matcher. Tests should pin round-trips of make_packed_pair through packed_hi and packed_lo, negative and boundary inputs, and that the compiled shapes and pool contents for text and parsed values stay identical.